Color tables the user has set up are not reloaded when the app starts, and edits made to them outside the app (on disk) are not picked up. The tables should be restored at launch and refreshed whenever the app becomes active again, the same way the model already is.

Right now `createWindow` builds the `MainWindow`, then restores frame geometry through `FrameKeeper`, then installs menus. Nothing restores the window's color tables. The `applicationStateChanged` handler only calls `model()->refreshFromDisk()` when the state is `Qt::ApplicationActive`. So saved tables never come back at launch, and changes made outside the app stay unseen until the next restart. I'll include `ui/ColorTables.h` and call `colorTables()->restore()` right after constructing the window, before the frame keeper restores. That way the tables are in place before anything lays out or draws.

For activation, I'm reworking the handler into an early return for non-active states. It then refreshes the model and refreshes the color tables through `vidorra.window()`. The window can be null if activation arrives before `createWindow` has run, so I guard that case. That `colorTables()`, `restore()` and `refresh()` exist on `MainWindow` and the color-table class still needs a check. A test should show that tables persist across a relaunch, that on-disk edits appear after the app is reactivated, and that an activation with no window open does not crash.